The error report in the listing is too bare to act on. When a statement error is printed, nothing under the echoed statement shows which token is at fault, and a defined label is not underlined. A selection-time error on an input file gives no view of the data that was being read. Command-line errors also need to show up reliably in the listing, using the message file from the current directory first, then the one beside the program, and the not-found text when neither exists. Users need to see where a problem is, not only its number.

Today tvlerr looks up the message text through msgfind and builds the line in mkline. A leading "f" in the text marks a file message and is stripped. That is as far as it goes. Nothing is printed under the listed statement, nothing records that a label was just defined, and a selection-time error on an input file says nothing about the buffer. So I am adding three pieces beside mkline: a token mark, a label underline, and an input-block dump. These tests pin each one down through the real print path.

For the mark, the column has to come from where the token sits in the work line. The offset of t->src from wline + WLINE_PFX is the natural measure, because the echoed statement is printed from that same buffer. A token outside it, such as one in the continuation buffer, gets no mark; I cannot know its physical line here. The mark line is printed as a statement line, so its first blank is the control character. The test echoes "LAB: READ INPUT X" through tvlprt with PT_ECHO and expects it at 9 blanks of prefix. The "*" for X must then sit at 9 + 16. Error 17, out of sequence, blames the statement as a whole and gets no mark. I check that as well, and I check that error 45, which is missing from the test's message file, prints the not-found text.

The label underline needs a flag on cmsw2 that the parser sets. tvlerr takes this path when no error is recorded. It underlines with "-", drops the trailing colon (srclen 4 for "LAB:" gives three dashes), and clears the flag. The test asserts that the flag is cleared, so the underline does not repeat on the next call. I skip leading TK_PIECE and TK_DELIM tokens, and I skip the whole underline when LST_NOSTMT suppresses statement listing. The test does not cover those two cases.

For the file message, the expected line reads "F=data/in.txt - No such file or directory" after the SEL prefix. That prefix comes from prt.selid, which is 4 in the test, and the error is 571. The dump goes through PT_DUMP. Its length is bufoff + unread, capped by blklen, else bufsize, else a fixed maximum, and then by iosize when that is positive. In the test, bufoff 30 plus unread 10 gives 40, and iosize is 40, so exactly 40 bytes appear: one full row of 32 and a row of 8. The letters a to z wrap, which makes the hex easy to check. The header block with "INPUT SEL SEL" and the counters is probably already produced by the dump mode, so I write it out exactly as expected rather than re-derive it. Before the heading I force a new page when fewer than 6 lines are left, so the heading is not stranded at the foot of a page.

The whole-run test uses a table of rows. Two "-ctl" values give error 155. It checks the text of the message file beside the program against the test's own file in the directory, which must win. A 516-character argument must give error 170. A copy of the binary in a temp folder has no message file nearby, so it shows the not-found text. I give the copy owner permissions so it can run.

Every row must still exit with 52, and the listing must begin with "TORVALE/L64 3.50 ". The message must stand alone between blank lines, which is why the search uses "\n\n" on both sides. Each temp directory is removed at the end of its row, so the rows do not see each other's files.